In StringLoop::update, the line that computes the allpass coefficient `a` is too long for the project's line-length limit, so the formatter flags it. Wrap it to match the house style. The arithmetic and the output must stay exactly the same.

In StringLoop::update, the coefficient `a` is the fractional-delay allpass coefficient. It comes from `phi`, the fractional part of `dPrime`, and the frequency `w`. It is written as a single sine-over-sum expression in one long declaration. That line runs past the column limit the rest of the file follows. The neighbouring declarations for `g` and `h` already fit on one line, so the `a` line is the outlier. The fix is purely cosmetic: break the initializer after the equals sign and put the whole expression on an indented continuation line.

I considered pulling `std::sin(phi * w)` and `std::cos(w)` into named temporaries. That would shorten the line, but it changes the code's structure when only layout is needed. It also invites small numeric or evaluation-order doubts. Keeping the expression token-for-token identical avoids both. No other code needs to change. No new test is needed beyond the existing behaviour staying identical, because the computed `a`, and therefore `h`, do not change.